After Calc on the calibration page, the calibration note is visible only in the status line, which cuts off long notes, so the user can't read all of it. The page should show the whole note, wrapped, below its buttons. The calibration inputs that no longer match the calibration stored in the sensor should also get the same edit marks that unsent edits get, so that stale inputs are easy to spot.

Right now buildCal1 lays out the calibration grid, then the button row (Write, Discard and the rest), then stretches the row below it. It has no place for the text that Calc produces. updateEditMarks collects widgets only from UnsentEdits() and passes them to marks_->show. I'll add a word-wrapping QLabel under the buttons that spans all four columns, top-left aligned. It gets an Ignored horizontal size policy so a long note wraps instead of widening the page. It must go through Named with PANEL_CAL1 and a new CAL1_NOTE id, and it needs a TextDisplay row in ControlTable. That way the binding probably fills it like any other display, and I don't need a separate path just for this label. A calNote_ member goes in the header. Making the note an ordinary bound control is simpler than adding one-off setText calls at the Calc site.

In updateEditMarks I'll also add the widgets from CalibrationInputsDiffering(), a lookup by (panel, id), skipping any id that binding_->widget doesn't resolve. It's a cheap spot to keep the label's tooltip equal to its text, and I compare first so the tooltip isn't reset every pass. I still need to check that updateEditMarks runs after the binding updates the label. One thing to watch: adding the calibration marks makes `widgets` non-empty more often, which changes when unsentNote_ hides. A test should check that a long note appears whole on the page and that a changed calibration input gets marked.